"Clear settings" can report success while the settings are still on disk. When the settings folder is one the store refuses to use, such as a link to another folder, a folder owned by another user, or one whose mode cannot be tightened, erasing just says everything is gone and leaves any settings file, or copy left by a killed write, untouched. Clearing should only report success when nothing of the settings remains. Otherwise it should fail and say which path it could not clear and why. Loading should also log why the folder was refused.

Today `SettingsFile::location()` returns an empty string whenever `getAppSupportDir()` comes back empty, which is how a folder the store will not trust shows up. `ensureLoaded` logs a bare "无法打开设置文件夹" with no reason. `erase()` treats an empty `m_path` as nothing to do and returns true. So in exactly the case where the store has declined to touch the folder, "clear" claims the settings are forgotten, even though a `settings.json`, or a temp copy from an interrupted write, may still sit there. The non-empty path is not careful either. `QFileInfo::exists` follows links, so a dangling link at the settings path counts as absent, and a failed `QFile::remove` returns false with no explanation.

I want the path and the reason to travel separately. `location` takes an optional out parameter for the folder problem, passes it through to `getAppSupportDir`, and always returns `appSupportDirPath()` plus the file name. That way erase knows where the settings would be even when the folder is refused. The helper signatures in the other file need to match this. `ensureLoaded` keeps its current behaviour of not reading a refused folder: it clears `m_path` and returns. It now also passes the problem to `ddErr`.

In `erase` I do not want to start deleting inside a refused folder. Writing through a link or into another user's folder is what the refusal is there to prevent. So the refused case stays hands-off and only decides what to report. If nothing of the settings stands there, meaning no entry at the path and no sibling whose `atomicTempTarget` names our file, clearing honestly succeeded and returns true. Otherwise it returns false, and the error reads as the path, a colon, and the folder problem. A folder full of unrelated files must still count as cleared. For the trusted case, `isMissing` uses `lstat`, so a link at the path counts as something and gets removed. ENOTDIR is treated as missing as well. A failed remove reports `file.errorString()` through the same error string. `removeStaleCopies` still runs first.

I considered reporting failure on any folder problem. That would make "clear" fail for someone whose settings folder merely points elsewhere and contains no settings, which is misleading. The directory listing costs little and only runs on the refused path. The listing includes hidden and system entries, because the temp copies are dot-files.

The tests should rename the real folder aside and put a fixture in its place. Cases: a link to a folder holding `settings.json`, one holding a killed write's `.tmp` copy, and one holding only unrelated files. The first two should fail and the last should succeed. Then, as root, a folder owned by another uid and a 0755 folder made immutable; these are skipped otherwise. Each case should check that reload reads no token, that `Store::erase(&error)` returns the expected result, that the fixture entry is still there afterwards, and that the error names the path when clearing fails.